On high-DPI screens the temperature chart still draws its data points and year-month labels at fixed 96-DPI pixel sizes. These come out tiny and don't match the rest of the chart, which follows the window's display scale. Points and labels should scale with the display too, as they should on the weight and pregnancy charts.

DrawTemperatureChart builds its CurveDrawer with a hard-coded point radius of 2. It calls DrawYearMonthLabel without a style, so the label probably takes the default YearMonthLabelStyle: an inset of 2 and a width of 132. Those are 96-DPI numbers. Now that ChartView carries a ScreenChartSizes for the window's display scale, these literals are the remaining pieces that ignore it. I'll pass v.sizes.pointRadius to the curve. I'll also build the label style once, before the column loop, with ScreenYearMonthLabel(v) and hand it to every DrawYearMonthLabel call. Building it per column would be wasteful, and changing the struct's defaults would also change any caller that wants the fixed values.

The weight and pregnancy charts need the same two edits. A test should pin down two things. At default sizes the output stays identical to the old drawing. At a larger scale the point radius and label inset and width follow the sizes passed in.